The session generator should make two harder cases for lap detection, and the tests should pin down both. One is a pit stop where the car leaves the track just before the line, crosses the timing loop on the pit road and stops after it. The other is a lap with an excursion off the track. Users ask for them with `--pit-lane` and `--off-track`. The lap detection tests and benchmarks trust the generator's truth. So these sessions must keep crossings that agree with the lap times, and each event must behave as described.

The model tests today check that the generator still makes the bundled samples byte for byte, that its truth crossings match its lap times, and that the pit stop, slow lap and noise behave as described. The crossings check uses a single session: seed 5, rate 20, default options. That was enough while every lap was crossed on the track. Now the `Options` struct gains `pitLane` and `offTrack`, and with the pit lane the loop is crossed on the pit road. So one lap is timed through the pits, and the truth bookkeeping there has not been tested.

I'll make `crossings` data-driven rather than copy it. There will be four rows: laps alike, pit lane, an off-track lap, and one that turns on both with the race settings. The race settings are standing start, second track and driver variation. The rows use different seeds and rates (10, 20, 100), so the check also covers rates other than 20. Each row asks for 400 seconds and requires more than 20 crossings. Without that floor, a short session could pass while testing almost nothing. The existing invariants stay the same: one more crossing than lap times, the first crossing at `lapsStartRow`, and rounded differences equal to `lapHundredths`.

For the pit lane I want the test to state what the event means at the line, not only that something is slow. With seed 21, on both tracks, I find the longest lap and require it to be at least 5 s above the median. The crossing that starts it ends the lap into the pits, so the speed channel there should be above 0 and at most 12.6 km/h. The highest limit is 12 km/h and I allow a little margin. Every other crossing from index 1 on must be above 20 km/h. I skip crossing 0 because lap 1 may start from a standstill or out of the pits. Inside the long lap there must be a run of at least 50 rows at exactly zero speed. That is 5 s at the default 10 samples a second, so the test depends on that rate staying the default. The speed is column 3 of the generated channels, as in the other checks.

The off-track test has to tell an excursion apart from hard braking and from the pit stop. Within a lap, I look for a drop of more than 7 km/h between consecutive rows, which is faster than the brakes can manage at 0.1 s per row. I also look for a run of at least 10 rows moving but below 8 km/h. Requiring the speed to stay above zero keeps a pit stop or standstill from counting. A lap with both features must be at least 2 s above the median. There must be exactly one such lap with `offTrack`, and none without it, on seed 22. That checks the detector and the generator against each other.

The indexing needs care. Reading `speed[i - 1]` at a crossing row assumes that row is above 0. That probably holds, since a crossing lies in the interval before its row, but it is worth a look. The generator draws the new event parameters after the existing ones, so the bundled samples should keep their bytes, and the byte-for-byte test will confirm it. The usage text and option parsing also gain the two flags, so users can reach the cases.

The header comment should name the pit lane and the off-track lap beside the pit stop, slow lap and noise.